Printing a report (Invoice Totals, Customer Summary List, Open Invoices for a customer) freezes the window until the whole job is done. The only feedback is a wait cursor, and there is no way to stop a long list once it starts. With many customers this takes long enough to look like a hang. Printing should leave the window responsive and show progress with a Cancel button when a job runs long. A cancelled job should print nothing and show no error. A job the spooler refuses should be reported as a failure. Messages should appear only after the job ends.

Today printReport runs everything on the GUI thread. It asks printing::defaultPrinter for a QPrinter and checks printerProblem. Under a BusyCursor it measures fonts against that printer with QtFontMeasure, runs the layout callback against db.cnMain, and hands layout.endDoc(title) to printDocument. Nothing returns to the event loop until the document is on the printer, so there is no progress and no cancel. Each report's callback is a lambda that captures the Database and reaches db.cnMain directly.

The printing layer is moving to a job model: printing::runJob takes the parent window and a body that receives a JobControl with a cancel flag. The body runs on its own thread and shows a dialog with Cancel if it runs long. Printing goes through a spooler (CUPS by default) that gives a Destination with a page setup, and submitJob hands it a finished PDF. So I'm rebuilding printReport around runJob. Inside the job it asks the spooler for a destination and opens its own read-only Connection from the main one. I could keep using db.cnMain across threads, but that connection belongs to the GUI thread and isn't made for use from two threads, so a separate read-only connection is cleaner. That means the layout callbacks can no longer capture the connection. The type becomes ReportLayOut, which takes the Connection and the PrintLayout. The invoice-totals and summary functions then pass straight through, and only the open-invoices one needs a lambda to carry the id.

Fonts now come from printing::PrintFonts instead of a printer. Pages go to a PdfComposerThread as the layout finishes them, so composing overlaps with layout. On failure, or when the user cancels, I call composer.abandon() and layout.killDoc(), so nothing partial reaches the spooler. Otherwise I end the document, finish the PDF, and submit it only if the job wasn't cancelled in the meantime and composing raised no error. All messages wait until runJob returns, because a dialog can't be raised from the worker thread. A cancelled job returns quietly. NoCustomers keeps its Data Error message, Failed shows the layout error, and a composing or submit error shows job.error.

Cancelling has to work during layout too, not just between stages. I give PrintLayout the cancel flag, and the customer loops check layout.cancelled() and skip the row. They still set `any` first, so a cancelled run isn't reported as having no customers. I don't stop the database iteration itself here; probably that's fine, since skipping rows is cheap.

Speed matters more now that it shows as progress. Currency formatting through ICU is a per-amount cost, and balances repeat a lot, zero especially. A small AmountTexts cache keyed by Money units fixes that. I cap it at 200000 entries so a huge report can't grow it without bound, and each report gets a fresh cache. Separately, composeReportPdf lays out a report into a PDF for a given page setup with no GUI involved, for tests and benchmarks. The printing header loses the QPrinter factory in favour of setSpooler, and the test file drops its printer-factory cleanup.

Tests should pin that the layout output is unchanged under cached amounts, including repeated and missing values. An invoice with a NULL customer should count only in the grand totals. A cancel during layout should submit nothing and show no message. A spooler without a destination should surface its error.